Every test that runs the real engine copies the same check for LANTERNA_TEST_ENGINE and the same skip message pointing to scripts/install-test-engine.sh. That guard and its wording should live in one place, so the real-engine cases all skip the same way and any fix to the message lands everywhere.

Today each real-engine case or fixture calls std::getenv("LANTERNA_TEST_ENGINE") on its own, treats null or empty as missing, and calls GTEST_SKIP with a hand-copied message. The copies already differ: two tests in test bodies wrap the text across two string literals, while the fixtures' SetUp versions keep it on one line. I'll put the lookup in the shared test helpers as test_engine_path(), returning an optional string, and keep the message as a single constant. A function alone can't skip, because GTEST_SKIP has to return from the calling test body or SetUp. So the skip lives in a small do/while macro that assigns the path to a variable the caller passes in.

The empty-string case must still skip, exactly as before. In the daemon fixture the path is assigned after DaemonTest::SetUp() runs, so I bind it to a local first and keep that ordering. The host and job tests just need a std::string local. A good check is that with the variable unset or empty every real-engine case is skipped with the same message, and with it set the fixture's engine_bin equals its value.